When a configuration backup file is recalled from the user window, values that hold no number are not handled well. This includes the meter's "*", "NaN", or nothing at all after the parameter. Such a value in the file can still be replayed to the meter. A read-back that holds no number, or that gets no reply, is not clearly treated as unconfirmed. At the end the user gets no summary of how many lines the meter never confirmed.

What is wanted:
- A file line with no number is never sent, and the lines after it are still replayed.
- A read-back with no number fails like any other mismatch.
- A closing box counts the unconfirmed lines, so the user knows the recall was incomplete.

The recall test for the user window already covers the failed-set path. A line is set three times, and then a box with Ok and Cancel shows the file's line next to what the meter reports. After that box nothing else is asked: the test's last request is that OkCancel box, and the replay simply ends or carries on. The file-format tests show how values are read. The value helper returns 0.0 both for a real zero and for text such as "R 34 AB-1". So a "*" or "NaN", whether in the file or in a read-back, probably passes as zero. A value the meter could not give, or that was never a number, can therefore slip through as a confirmed zero or be sent as if it were real.

The root cause is that a line's value has no way to say "none". I want the line value to report whether it holds a number at all, with "*", "NaN", text and an empty value all reporting none. Negative values and values with a unit after them must still read as numbers. With that distinction the recall can act on each case. A file line without a number is not sent at all. Nothing goes out for it, the meter's setting stays as it was, and the replay moves on to the next line. A read-back without a number, or no reply at all, counts as a failed confirmation. It goes through the usual three tries and the failed-set box, with the reply text (or nothing) shown after "KX4=".

I considered treating a no-number file line like a refused line, which ends the replay. But the save side now writes empty lines for unanswered or no-number reads, and the save's box says a recall of such a file "stops at its line". I would rather not lose every later setting because of one unreadable value. So the recall skips that line and keeps going, and the count at the end tells the user what happened. Sending the line and letting the meter reject it is worse, because the meter might store the placeholder.

The closing box is the new piece. It is Ok only and reads "The meter did not confirm 1 line of the file." For a skipped line it adds ": it holds no number and was not sent." After a Cancel in the failed-set box, it is preceded by "The recall was cancelled at line 1; the lines after it were not replayed." The failed value in the existing kept-differently cases now also counts toward this total, so that test must expect the extra box. It should check that the third request is still OkCancel, that the last request is Ok, and that no prompts are left over.

For the edge cases I parametrise. The skipped-line test covers "R 29 *", "R 29 NaN" and "R 29 " (nothing after it). For each, it checks that only "S 102 900" and "S 104 150" are set and that "R 29" is never sent. Parameter 29 should keep "0.5" and parameter 104 should become 150.

The read-back test makes the meter keep "*" or "NaN" for 0.7 through a store rule. For the unanswered case it adds a NoReply fault on the R request for parameter 29. Faults are cleared once "S 104 150" goes out, so the closing refresh is answered and the end steps still run as before. In every case I expect three "S 29 0.7" sets followed by "S 104 150".

The file's header comment needs to mention these new cases as well.